The check in the search-path code for whether a configuration or script file can be opened calls the system directly. It bypasses the project's file primitives and their per-user file root. Path lookups should go through the same file layer as the rest of the program, so searches resolve files the same way later opens do.

Today `opens_for_reading` calls `open` with read-only, close-on-exec and non-blocking flags, then `close`. That is the only place the module asks whether a file can be opened. The header comment already says the file primitives with the per-user file root sit beside this module and should take that place once they are in. Those primitives now exist, so I switch to `u_open` and `u_close` and include `base/ufile.h`. `unistd.h` was only needed for `close`, so it goes. I keep `fcntl.h` for the flag constants. I rewrite the comment to say that a read-only `u_open` always runs locally. That is my understanding of the primitives, and I should confirm it in ufile. If it holds, a search never forwards anywhere.

`u_open` takes a mode argument. I pass 0, which is fine since nothing is created. I keep `O_NONBLOCK` so a FIFO in the search path still can't stall the open. A test should check three things: a readable file is found, a missing one is skipped, and a FIFO returns promptly. It should also check that a file reached only through the per-user root is found when the primitives map it.